Delayed modulation routes, the kind that latency compensation creates when the modes' macros run oversampled, currently have no benchmark. Work is underway to let such routes read a value captured when the source's history is written, instead of reading from the source's history ring. Before that can be trusted, it needs measuring. I want a benchmark next to the existing command-list walk benchmark that runs a realistic set of delayed routes both ways, ring reads and tapped reads, with the lists fused as they are in the unmetered case. That way the cost of each path can be compared directly.

The benchmark file today has only commandListWalk, which measures the cost of stepping through a list of plain commands. Nothing exercises delayed modulation reads. Before this work, a delayed route always reads the source's modulationHistory ring at some delay, after a writeModulationHistory unit function has filled it. With the new ModulationHistoryWrite, the builder can add a write that also keeps taps. A ModulationRead whose delay equals the tap delay then reads the tap directly. Otherwise it still reads the ring. I want to see what that saves, so I'll write one benchmark, delayedModulationRoutes, and use its argument to choose between the two paths.

The shape should look like what the macros actually produce: six GainUnit sources, each with three routes to distinct targets on a single destination, at a delay of 128 samples. Each source needs modulationHistory[0] resized to that delay and inputs of 0.1 times its index. Then the source's process command goes in, followed by either a plain writeModulationHistory(1) or addModulationHistoryWrite(source, 1, {delay, 0, 0, 0}). After that come the routes, each carrying the write pointer, or nullptr in the untapped case. A nullptr tap with a positive delay makes readsRing true, so the ring path is taken. Each route is followed by its target's process command. The targets have to live behind unique_ptr so their addresses stay stable while the vector grows.

The list then has to call fuseRoutesIntoNextCommand, because that is where the routes get folded into the following command. That step may also turn a plain write into a jump. The benchmark should measure the fused form, since the unmetered list runs fused. DoNotOptimize on the last target's value keeps the work from being optimized away. Checking that the two paths give the same results is the job of the bit-for-bit test in the command-list tests, not this benchmark.